Three idioms are hand-copied across the board, title, level-picker, level-end and bonus-round screens: a number or text drawn first in a shadow colour one pixel down and right and then in its own colour on top, the "one action per mouse press" latch, and raising the best score when the score passes it. The copies drift in details such as offsets and colours, and each change has to be made in many places. Each idiom should have one shared definition, and every screen should look and react exactly as it does now.

This board file has its own local drawShadowedNumber. It draws the value with drawNumber at xRight+1, y+1 in palette_plan::shadow and then at xRight, y in white, always on workPage. playLevel handles the press latch inline. When buttons read zero it clears buttonLatch and continues. When the latch is already set it continues. Otherwise it sets the latch and acts. The bonus round repeats that same sequence on g.buttonLatch. The level-start, level-end, title and level-picker screens all draw their shadows by hand with two drawNumber or drawText calls.

I'd rather not move the local helper out as it stands. It is tied to BoardParts, workPage and white, and it cannot cover the other sites. Those draw on backgroundPage, savedPage and sparePage, use darkGrey or highlight as the foreground, use black as the shadow on the title, and use shadowOffset in finishLevel. So the shared drawShadowedNumber and drawShadowedText take the video, font, page, value, position and foreground colour, plus a Shadow that holds the colour and optionally an offset that defaults to one pixel. The board then calls it with white and Shadow{palette_plan::shadow}.

The press latch becomes takeNewPress(latch, buttons), which returns false on release or while the button is held. It must keep the same semantics: a release clears the latch, and only the first frame of a press acts. raiseBestScore replaces the two copies of the score check. One ordering edge case: finishLevel used to draw all shadows before any numbers. Shadowing each number on its own could let one number's shadow overdraw a nearby glyph if rows are close, so that is worth a visual check. Tests should pin the pixel output of a shadowed number at both offsets, and check that takeNewPress fires once per press and resets after release.